Source files, including this region header, carry no licence marker, and some lines run past the project's line-length limit, for example the cfRasterize declaration. Every file should state its Apache-2.0 licence in a machine-readable way and stay within the line-length limit. This lets licence scanners and formatters pass cleanly.

The header opens straight into its descriptive comment with no licence identifier. The cfRasterize declaration packs the region, image buffer and value onto one overlong first line. The same gaps show up across the project: the rasteriser source, the checker mask code and the calibration run headers all lack an SPDX line and have statements wider than the limit. I am adding a single SPDX-License-Identifier: Apache-2.0 comment as the very first line. A short tag that scanners recognise is better than pasting the full licence text into every file.

I am re-wrapping the declaration so each line fits. I am changing only the line breaks: the parameter order, the default RasterizeSampParams() and the CCALIB_EXPORT marker stay the same, so the ABI and callers are unaffected. Nothing behavioural changes, so there is no new test to write. The build and existing tests should simply pass, and a formatter check should report no diffs.